The soak harness and the layout test each carry their own copy of the code that finds where a click on a control actually reaches it: the middle of the area, else a coarse grid. The copies can drift apart. Both should share one definition so they always agree on where a click lands.

Right now the soak's `spot` and the test's `placeOf` each build the same lambda that checks whether `childAt` returns the widget itself. Each tries the mapped centre of the area, then walks a grid at odd eighths (1, 3, 5, 7) across the width and height. The two versions only differ in whether the window is a `QtWindow&` or a unique pointer. The walk module already holds the scene list that the layout test uses, so I'll put the click-point search there too, next to `scenes()`, and have it take a plain `QWidget*` window.

The function returns nothing when the area is empty or when every probe is covered. Each caller keeps its own way of reporting that. The soak still reports its separate "no room" violation before calling, and both callers still look up what covers the middle for their messages. The header needs `<QPoint>`, `<QRect>` and `<optional>`, and the soak needs to include walk.h. A test should check that a partly covered control gets a free grid point and a fully covered one gets none.